When the results screen shows a pass file that another running program of ours is measuring and writing, nothing on screen says so. The user may take the figures as final and may not know why the file cannot be changed. The pass-file line should name who holds the file and make clear that what is shown is the file as it was last saved, read-only. Legend tooltips should also show their text plainly.

Today `Results::showPassFile` builds the label from the pass file's name and adds the video-check note if there is one. It never asks whether another program has the file open. Other parts of the program are learning to respect a pass lock: the command line adds a note when it reads a pass being measured, and the session refuses to resume or re-measure a held file. The results screen should say the same thing. I plan to include `model/pass_lock.h`, call `passHolder(pass.filePath())`, and when a holder comes back, append " - in use by …; shown read-only as last saved" using `holder->describe()`. This keeps to the existing " - " joining style, so the text reads as one line.

The warning colour stays tied to the video check, as it is now. A file someone else holds is worth a note, not an error. I don't limit this to unfinished measurements the way the command line does, because any holder can write the file. In `addLegendEntry` the tooltip should go through `plainToolTip`, matching how the other files now set tooltips, so the legend text shows literally and is not read as rich text. A test should cover two cases: a held file puts the holder's description and "read-only" in the label, and a free file leaves the label as it was.